Players sharing packages at the harbor have a hard time today. Exporting says the package went "into your Moravelle directory" without saying where that folder is. Importing with no file only says "No Custom Package found!", with no hint of where the game looked. A package a friend sends usually lands in Downloads or on a USB stick, and the player must find the game's folder and rename the file by hand before it can be imported.

Both messages should give the package's whole path. The harbor should also offer a way to pick a package file from anywhere and have it brought in and imported in one step. Bringing a package in must never silently lose the player's own unsent package. A file that cannot be read or is damaged must change nothing.

Right now `openPackage` sends the bare `missing` text when the file is not in the folder. The export message is one fixed sentence, which the tests hold as `kExported`. Neither says where the folder is. The files layer can already turn a name into a whole path with `g.files.wholePath`. So the first part is small: the missing-file message gets a new line reading "(looked for <path>)", and the export message gets the package's whole path on its own line. The tests then build the expected export text from the folder, `kPlayerFolder` in most games and `folderPath(disk)` for the on-disk case.

The bigger need is getting a friend's file into the folder. I could just tell players where to put it. But the hotseat screen is gaining a "choose your friend's hero" chooser that copies the file in, with a backup of the old one, so the harbor should match. A new harbor control asks `g.ui.chooseFile` for a package. Cancelling does nothing. A file named like the reward package keeps that name. Anything else comes in as the custom package. Once the file is in place I call the existing `importRewardPackage` or `importCustomPackage`. That way the package goes through exactly the same checks, used-ring and questions as a package the player put there by hand, and I don't write a second import path.

Order matters so a refused package leaves the folder alone. First, only a regular file is read, because a pipe could block the read for ever. The read is capped at `kMaxPackageBytes`, and an oversized or unreadable file gives "The package <path> could not be read, so it was not brought in." Next the bytes go through `decodePackage`. If that fails, the player is told the package is damaged, with the reason, and no file is written. Only then is the file already at the target name kept in the backups with `keepInBackups`. If that fails the file is not replaced. The new file is then written atomically. If the folder already holds the same bytes I skip both the backup and the write. I also bail out first if an import is already waiting for answers.

One thing to check: an import refused after the file has been brought in, say a package already used, will still leave the new file in the folder. I think that is acceptable, since the old file is in the backups, but it is worth a look. The friend's own file is only read, never moved.

Other changes: `kHarborControls` in both the game code and the tests must list `harbor.bringPackage`, so the control hides and shows with the rest. The header gets a declaration and a comment for `bringPackage`. The handler table needs an entry for the new control, and the harbor layout needs the control itself. Both still need a look.

The tests should cover these cases:
- A friend's package with any name lands as the custom package and is imported. The source file stays where it was, and the chooser title is recorded.
- A present keeps its name.
- An own unsent package that gets replaced ends up in "backups/CustomPackage.imp.2026-01-01".
- Cancelled, damaged, missing, pipe and oversized picks each give the right message prefix, or no message. In those cases the files and the encoded state stay unchanged and no non-regular file is ever opened.
- The missing-package message includes the looked-for path.